Cells whose text begins like "nan" or "inf", or looks like a hexadecimal number, are treated as numbers when comparing or sorting. A name such as "Nan" is read as a number and sorts among the numbers instead of with the other text. Only plain decimal numbers, with optional leading blanks and sign, should count as numbers.

Today parseNumber hands the text straight to std::strtod and accepts it when the whole text, surrounding blanks allowed, is consumed. leadingNumber returns whatever strtod reads from the start. strtod, though, also accepts "nan", "inf", "infinity" in any case and hexadecimal forms like "0x1A". So "Nan" parses fully as a number, and "Info" yields infinity as its leading number. That is wrong for what are really names.

I don't want to reimplement strtod or scan its result afterwards. Instead I gate both callers with a cheap prefix check. After blanks and an optional sign, the text must begin with a digit, or with a dot followed by a digit. A "0x" or "0X" prefix is rejected. If the check fails, parseNumber returns false and leadingNumber returns 0.0. Edge cases are a lone sign, a lone ".", "-.5", " +3" and "0x10". Tests should pin down "Nan", "inf" and "0x1A" reading as non-numbers, while "1e5", ".5" and "-3" still parse.